The XWayland preference at startup currently takes the program's argument count and vector only to look for a -platform switch. Qt already lets its -platform argument override the environment, so that scan duplicates Qt. The preference should need no arguments, while a -platform or QT_QPA_PLATFORM choice still wins.

Right now preferXWayland(argc, argv) returns early if WAYLAND_DISPLAY or DISPLAY is empty, or if platformNamed finds a literal "-platform" or "--platform" in argv, or if QT_QPA_PLATFORM is non-empty. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland". The argv scan exists only so a command-line platform is not overridden. That concern is probably moot, because Qt reads its -platform argument ahead of the environment variable. I still need to confirm that precedence, but if it holds, setting the variable does no harm. Dropping the scan removes the cstring include, the anonymous helper and the argument plumbing. It also stops the naive string match from catching "-platform" when that text is the value of some other option.

Only the QT_QPA_PLATFORM check stays. A variable that is set but empty counts as unset, as before. The header declaration changes to take no arguments, and every caller, probably main, must drop argc and argv. I'll add a note in the code that -platform still wins. A test should set both display variables with QT_QPA_PLATFORM unset and expect "xcb;wayland". It should also check that an existing QT_QPA_PLATFORM is left untouched, that nothing changes when either display variable is empty, and that a -platform argument still picks the platform.